Several test helpers each spawn worker processes and kill them with SIGKILL using their own copied code. Some spawn the test binary itself by setting an environment variable around the spawn. When this logic differs from copy to copy, fixes drift apart. The worker client for the mp suites should use one common way to start a worker and to crash it, like the other helpers.

Today WorkerClient starts its worker by calling ChildProcess::Spawn with VELTRA_MP_WORKER directly. Its Crash() returns early if there is no child. Otherwise it sends SIGKILL, waits on the status, and resets child_. That is why the header includes signal.h. SelfWorker and the crash test hold near-identical kill-and-wait code. SelfWorker and the pages worker spawner also hold the read_symlink-of-/proc/self/exe plus setenv/unsetenv dance. I am pulling all of this into a shared tests/support/spawn_worker.h.

For this header, the constructor calls test_support::SpawnWorker with the worker path and &child_. Crash() calls KillWorker(&child_). The helper must keep the current contract. A null child is a no-op. It must wait until the process is gone, so every lock it held has been dropped, and then reset the pointer. The crash test passes a ChildProcess by reference, so KillWorker probably needs an overload that does not reset. The ENOENT fallback, used when VELTRA_MP_WORKER is undefined, stays as it is. A test should check that Crash() twice is harmless and that locks are free once it returns.